When the paths settings are updated and a folder is missing, the user gets only a generic "invalid paths" message. They cannot tell which box is wrong or why. The image URL is not checked against the WWW address. There is no easy way to pick a folder.

Wanted: each box is checked before anything is saved. A missing folder can be created once the user agrees. A refusal names the box and the reason. Folder boxes get a Browse button.

At present, `update` adds the final separators and writes every box to the profile. It also runs `foldersExist`, and if a folder is missing it calls `pathsInvalid`, which gives a single generic message. That message does not say which of the three folder boxes (0, 6 and 7) failed. It also does not say whether the folder is missing or is a file, and it offers no way to create the folder. The image URL is never checked against the WWW location. I want every box checked first, with the image URL checked against the WWW URL before the folders. Only when all the checks pass should anything be stored.

`pathsInvalid` will take a reason string, so the user sees the box tag and the specific problem. For a missing folder, I ask before creating it. The image folder also needs its "thumbs" folder. Trailing slashes need trimming before the file check.

I'm adding a `browse` method and a static `isLocalFolderBox` so the page can place Browse buttons only beside boxes 0, 6 and 7. Tests should pin down the exact ask text and the refusal text. They should also check that a typed value in another box is not stored after a refusal.